In tiling mode, three pictures with 2 x 2 cells in list order give a group count of 0. That 0 is written into the number-of-outputs box. If the list order is then unticked and reuse of pictures is turned on, a random batch should still be able to make an output. Today that batch can end with nothing made. Running it should produce one output, with the box showing 1.

With list order ticked, the group count for a list shorter than one output is 0, and code writes that 0 into TCouple. Unticking ChOrder leaves the 0 in place. A number typed into the box by hand goes through TCouple_Validate, which probably raises it to a usable value. A value set from code skips that check. So CmdDo_Click starts a batch of zero outputs and finishes having made nothing. I could stop the group-count code from ever writing 0, but 0 is the correct count under list order. The simpler fix is in CmdDo_Click: when ChOrder is unchecked, call TCouple_Validate before TilingSourcesSuffice. The box then gets the same check a typed value gets. I still need to confirm that TCouple_Validate lifts 0 to 1 and does not refuse it.

The test sets mode 7 with 2 x 2 tiles, a 200x200 output and three 40x30 red pictures. It toggles ChOrder on and off and checks that TCouple reads "0". It then ticks ChSame, answers Cancel to any prompt and runs. It expects TCouple to read "1", BatchOutputCount to be 1 and the first jpg output to exist. On failure it dumps the UI texts so a refusal message is visible.